The One-to-One command from the menu and tool bar currently just puts "Not available in this version" in the status bar. It should open the one-to-one comparison window so users can compare faces directly. That window needs to follow the currently selected capture device, and it needs to be able to play the program's sounds.

Right now onCommand sends kCmdOneToOne to the shared fallback branch together with action, new user, browse users, search person and statistics. That branch only writes the "not available" text. The OneToOneDialog type exists as its own header, so MainWindow has to include it, create one and keep a pointer to it. I'll build it once in the constructor, right after the client area, and parent it to the window so Qt owns it and there's no manual delete. The command then shows it instead of building a new dialog on every click. A small showWindow helper calls show, raise and activateWindow, so a dialog that is already open but hidden behind the main window comes to the front. The other pending windows can probably use the same helper later.

The dialog plays sounds, but MainWindow has no way to do that. I'll add a playSound std::function to AppContext and pass it through unchanged. The field may be empty, so the dialog must check it before calling. Whoever builds AppContext also has to fill it in; that code still needs a look. After a successful selectDevice, the dialog gets deviceChanged so it doesn't keep a stale device. Tests should check that the command shows and raises the same dialog instance every time, that switching devices notifies it, and that an empty playSound causes no crash.